Two things go wrong on machines shared by several users or running several X displays. Recordings fail outright when another user has already created a folder with our name in the shared temporary directory, or when something that is not a folder sits there. They should still have a private place to go. Separately, a second launch is handed to a running instance even when that instance lives on a different X display. Instances should be told apart by display, so that `:1`, `:1.0` and `unix:1` count as one display and other displays get their own instance.

Right now `recordings_temp_dir` in the XDG folders does everything inline. It takes `g_get_tmp_dir()` or "/tmp", appends "vantrel", runs `mkdir` with 0700, `lstat`s the result, and fails if the entry is not a directory or is owned by someone else. Otherwise it tightens the mode with `chmod`. The checks are right to refuse a foreign folder or a link. The trouble is that refusing is the end of it: any other user who creates /tmp/vantrel first permanently denies us a recordings folder. The temporary directory is shared by everyone, so its names can be claimed by whoever gets there first.

I want to keep the strict ownership check and add a fallback that nobody else can pre-empt: the user's cache directory, from `g_get_user_cache_dir()`. The alternative the code suggests is to pick a different name in /tmp, but any fixed or guessable name there has the same problem. The cache folder belongs to this user alone. I'll move the checking logic into the shared `own_private_dir` helper so it isn't duplicated, and keep the fallback policy out of that helper. The helper stays a strict yes/no on "a folder of this user's, now 0700".

The policy goes in a free function, `recordings_temp_dir_in(tmp, cache)`, declared in the xdg header so tests can drive it with paths under a temp dir. It first tries tmp/vantrel. On failure it logs the reason through `debug_log` and creates the cache directory and its parents with an ignored error code, since `own_private_dir` will report a real failure anyway. It then returns `own_private_dir(cache / "vantrel")`. If there is no cache path, it returns the original error. The caller also guards against empty strings from glib, not just null.

For single instance, `SingleInstance::acquire` needs a display key alongside the identifier. The runtime derives that key from `DISPLAY` before GTK starts. The key has to be normalized. It drops the screen suffix, and it treats "unix:", "unix/:" and a bare ":" as the same local display. It strips a "tcp/" prefix but keeps the host name. It leaves a bracketed IPv6 host intact. A null or empty DISPLAY gives "", and unparseable input passes through unchanged. Turning a key into a file name needs its own step. The stem gets a "display-" prefix, an empty key becomes "none", and slashes are replaced by underscores. Very long hosts are cut to a fixed length that still separates `:1` from `:2`, probably by hashing. How the instance files use this stem still needs a look inside `SingleInstance`.

The tests should pin the table of DISPLAY forms and their keys, plus the stem rules including the length bound and distinctness. For recordings, they should check that a fresh tmp yields tmp/vantrel. When running as root, a chown to 65534 simulates another owner. Then the result must be cache/vantrel, owned by us with mode 0700, and the foreign folder must keep its owner. A plain file in place of the folder must also send us to the cache, and that case runs without root.

Alongside this I'll add a test for `own_private_dir` covering a new folder, an open 0755 folder, a file, a directory symlink and a foreign folder. Refused entries must stay untouched, and the link's target must keep 0755.